On POSIX, several places work out a serial port's device path from its name: opening, port identity, failure reports and console checks. Each has its own copy or fakes a Windows "\\.\" prefix to borrow the open's mapping. One shared mapping of a bare port name is wanted, so that they cannot drift apart.

Today `DevicePath(const char*)` in the comm API header does two jobs. It strips Windows' "\\.\" device prefix, then maps what is left: empty stays empty, a name with a '/' stays as it is, and anything else goes under /dev. PortName, PortFailure and PortAccess all build "\\.\" + name only to feed it through this. PortIdentity keeps its own `PathOf`. I move the bare-name mapping to a `DevicePath(std::string)` in PosixPorts.h. The CreateFileA half becomes `FileNamePath`, which drops the prefix with a string_view check and hands the rest to the shared `DevicePath`. Callers then pass names straight to `DevicePath`. `QueryDosDeviceA` takes a bare name, as Windows does, so it calls `DevicePath` directly and treats null as empty.

The test should pin down that the prefix is dropped only once. "\\.\\\.\ttyS0" must map to "/dev/" followed by the remaining "\\.\ttyS0", since that rest has no '/'. A prefix alone, an empty name and a null name must all give an empty path.